Packing or extracting a symbol library can take long, and all the user sees is a busy cursor with no sign of how far the work has got. The window should show progress for long work, but only after about a second, so short operations stay quiet.

The dialogs interface in this header holds every modal interaction and platform call of the main window: file dialogs, information, confirmation, beep and opening a document. There is no way for the window's commands to report progress. The packing commands run with only a busy cursor, so the interface needs a progress entry point. Each implementation can then choose how to show it: the Qt one as a real progress dialog, the scripted one as a record the tests can inspect.

I return an owned feedback object from a start call instead of adding separate start and stop methods. Destroying the object ends the feedback, so an exception in the middle of packing still closes the dialog. The object only takes Done and Total, and the implementation scales those itself. The about-one-second delay belongs in the contract, since callers start feedback on their first report. Tests should check that progress is started with its text, that each step is recorded, that the feedback is closed when the work ends, and that the busy cursor stays up while steps arrive.